The shipped English language pack (EN.txt) is currently a copy of the compiled-in default texts, which are code-style identifiers like "SetNextTrack". A user who picks English therefore sees internal names in the menus and dialogs instead of readable English. The English pack should read as natural English, with entries such as "Play next", "Files", "Settings" and "Exit", and a language code of "en". The built-in defaults stay unchanged. The tests should then check for readable English rather than for exact equality with the defaults.

The current test, ShippedEnglishFileGivesTheCompiledInTexts, loads EN.txt through ReadAsset and WriteLangFile and calls player::lgpInitLangPack. It then requires every lang.lgpData[i] to equal English(i) for all LANG_COUNT entries. That equality is exactly the problem: it keeps the shipped file identical to the compiled-in texts, and those texts are code names. I also need to rewrite EN.txt so that every entry reads as an English phrase. I'm leaving the compiled-in defaults as they are, because other code and tests probably depend on them as fallbacks and identifiers. Changing only the asset also keeps the file format, which the separate LangAssets test checks as CR/LF lines of 8-bit text, so the new text has to stay plain 8-bit ASCII with CRLF endings.

For the test, I will pin a handful of specific entries through player::lgp with TextId values. The list covers SetNextTrack, ShowTrackInfo, FileManager, Instruments, Settings, About, Exit, Select, Back, EditPlaylist, Coordinates, Colours, Refresh and TrackInfoTitle, each mapped to a short user-facing phrase. I also pin LanguageCode as "en". ShowTrackInfo and TrackInfoTitle can share "Track info", since one is a menu item and the other a title. Listing every entry would just copy the file into the test. Instead, I add a structural check over all LANG_COUNT entries: none may contain an underscore, and none may have a lowercase letter directly followed by an uppercase one. That catches any entry left as a camel-case identifier. The casts to unsigned char before islower and isupper matter because the file is 8-bit text and can hold bytes above 127. This needs the cctype and utility includes.

One thing to watch is that the camel-case rule would reject a legitimate word such as "iPod" or "McDonald". I should check that no entry in EN.txt has that shape. Finally, I assert that player::DefaultText(TextId::SetNextTrack) is still "SetNextTrack", so the test records that the defaults did not change.